The start-up prompt is placed clear of the busy window only at the moment it appears. If the user then opens or moves one of our own windows, such as the settings panel or the updater, the prompt stays in front of it and covers it. The prompt should keep out of the way of whichever of our windows the user is working in.

Today StartShow picks a spot with placeFor, avoiding busyWindow(this, area), and then slides the prompt in with a throwaway QPropertyAnimation. After that nothing moves it. So a settings panel or updater that comes up afterwards, or gets dragged or resized, ends up partly hidden behind the prompt.

I want to watch QGuiApplication::focusWindowChanged and react through a queued call, so QApplication::activeWindow() is already the new window by the time I look. The active window counts only when it is visible and is not the prompt itself. I put an event filter on it and react to Move, Resize and Hide. On Hide I pick the followed window again. On Move or Resize I re-check its placement through a queued call.

The slide-in needs care. The animation has to be kept in a QPointer so I can test against where it will come to rest, not its current position. If the prompt must move mid-slide, I stop the animation, set opacity to 1 because the fade is probably still running, and move it.

A test should open a dialog over the prompt and drag it across. The prompt should jump aside and never overlap the dialog. The test should also cover the case where the dialog appears during the slide.